The suite driver hands back document nodes (the whole run, sections, benchmarks, results) as raw pointers that the caller has to delete, and it manages its own timer, thread-affinity object and workload instances with manual new/delete. Ownership is only stated in a header comment, every caller and test has to remember the matching delete, and anything that leaves a function early leaks. I want ownership of the document tree and of each workload instance to be explicit in the driver's interface and released automatically, with the results and filter callbacks unchanged.

Today every run method allocates with new. runBenchmarks creates a DocZephyrant, runSection a DocSection, runBenchmark a DocBenchmark, runBenchmarkInstance a DocResult, and addMetrics a DocMetric per metric id. Each one is pushed into its parent's vector, and the header's only contract is "The caller owns the returned nodes." runSections gets a Timer from timerFactory() and deletes it at the end. runBenchmarks may allocate a ThreadAffinity when there are fewer than 4 logical processors and deletes it after restoring the default affinity. runBenchmarkInstance takes a raw Benchmark* made by the factory and deletes it just before returning. None of this survives an exception, and the tests carry matching deletes and static_casts from DocNode*.

The tree has exactly one owner at each level, so unique_ptr fits. The document is owned by the caller, and each section, benchmark, result and metric by its parent's vector. shared_ptr would imply shared lifetimes that don't exist. Every run method will return a unique_ptr of its concrete node type, and each node is moved into its parent's container. Filter callbacks such as startZephyrant, finishSection and finishBenchmark only observe a node, so they keep taking raw pointers through get(). The Timer has no reason to live on the heap, so I make it a local and drop timerFactory here. The ThreadAffinity stays optional, which a unique_ptr expresses without a manual delete. I still restore the default affinity when one was made.

For workload instances, the factory still returns a raw pointer. I wrap it in a unique_ptr the moment it comes back and pass ownership into runBenchmarkInstance by value. The header comment "Runs, scores and deletes" then matches the signature. Inside, measureRound gets instance.get(), and the instance is destroyed when the function returns. The Result pointer read through instance->result() is only used before that point, so its lifetime is still fine.

One subtle point is InstanceRecord::node. It stores node.get(), and the node is then moved into benchmark->results and later up the tree. Moving a unique_ptr doesn't move the object it points to, so that pointer stays valid for as long as the document lives, exactly as before. The cancelled early break in the section loops also needs no cleanup now, since nothing is left dangling.

Other code has to follow. The containers in the document must hold owning pointers of their concrete types; push_back(std::move(...)) requires it. That probably also means dropping the DocNode* vectors, which is why the tests' static_casts go away. The driver header needs <memory> and the full document definitions instead of forward declarations, so callers that destroy the returned pointers see complete types. runSingleBenchmark changes its return type too. Any other callers of these methods, such as a command-line front end, still need a look so they stop deleting by hand.

For tests, the driver tests should hold the result in a unique_ptr and walk the tree through typed accessors. They should still check the per-section result counts, the 33 or 39 instances created, the 21 metrics, the scores of 1000, that elapsed is greater than 0.0, and the first Blowfish result's fields. That proves the moves keep the tree intact. The console-output tests build documents by hand, so a small shared helper for adding results, metrics and sections to a node would replace their hand-rolled new calls.